The text-painting interface and the system-colour helpers sit under the controls headers in the plain nimbo namespace. Yet drawing code that is not a control, like button captions, group boxes and test fakes, depends on them. They should be moved into the UI layer and its namespace, and every caller should be updated so the build stays consistent.

At present the button-caption header includes controls/system_colors.h and controls/text_painter.h. It declares DrawButtonCaption as taking a bare TextPainter, and the implementation passes bare TextFormat values to Measure and Draw. The group-box painter, the FakeTextPainter test helper and the NoText measuring stub all depend on the same unqualified names in nimbo. With the painter and colours now living under ui/ in nimbo::ui, every one of these references has to follow. If not, the build breaks or the layering stays muddled.

I am qualifying the names explicitly as ui::TextPainter and ui::TextFormat rather than adding using-declarations or aliases back into nimbo. That keeps the dependency on the UI layer visible and avoids reintroducing the old spelling. Behaviour does not change: the same formats are passed, and the disabled emboss still draws the highlight at a 1,1 offset and then the shadow. Any other includes of the old controls paths still need a look. Existing tests should keep passing unchanged. The useful check is that FakeTextPainter still records the same formats for captions and group-box titles.